The schema-error explanations are incomplete or misleading in a few situations. When the buyer's identifier is missing, the list of alternatives leaves out the EU VAT branch (KodUE). When two required elements are missing in a row, only one is named. When an element's content ends too soon, the report repeats libxml2's list of everything that may come next, optional elements included, so the user is not told what is actually required. The advice for a misplaced element can also change with the number of unrelated errors elsewhere in the file. Every finding should name exactly what is missing, in order, whatever else is wrong.

At present, when libxml2 reports an element out of place, the explanation works out from the schema which required element should have come before it. The buyer case shows the shortcoming. The alternatives offered for a missing NIP are NIP, NrID and BrakID, but KodUE is not among them. A choice branch that is itself a sequence (KodUE followed by NrVatUE) probably contributes nothing because its first element is not treated as a way in. The branch with an optional KodKraju before NrID comes out right only because NrID is required. So for each branch I need the first required element, or the first element at all when the branch has no optional lead-in, and never an optional one.

The second gap is a run of missing elements. With P_1, P_1M and P_2 removed before P_6, the user should be told that P_1 and P_2 are both missing, in that order. The optional P_1M between them should not be mentioned. That means walking the content model from the last element that was satisfied up to the element found. I collect each required particle on the way and skip the optional ones, and the message switches to a plural form with an "in this order" suggestion.

The third case has no element out of place. The content simply stops, as in Podmiot2 without JST and GV, an empty Adres, or an empty Zwolnienie. Here libxml2 lists every element that may come next. For Podmiot2 that list puts optional ones first, such as AdresKoresp, and adding the first of them would fix nothing. I want a separate message for this case, "Element X lacks the required elements …", with the suggestion "at the end of element X". It should name only the required remainder: JST, GV for Podmiot2 and KodKraju, AdresL1 for Adres, with AdresL2 left out because it is optional. When what remains is a choice, like P_19 or P_19N inside Zwolnienie, it becomes "lacks a required element: one of …", listing each branch's entry. This is simpler than working out which branch is longer, and a user who has written nothing has made no choice yet. The Polish wording needs matching forms.

The fourth problem is harder to see. The advice for FaWiersz[13]/P_7, whose NrWierszaFa is removed, seems to vary with how many unknown elements sit in earlier invoice lines. The explanation probably depends on some state carried across findings, perhaps a count of errors already seen or a budget shared by all of them, rather than on the parent element alone. The analysis of each finding should look only at its own parent's children and the schema, so any such carried state has to go, and I still need to check where it lives.

The tests should pin the exact English messages and suggestions for each new case. The table's trailing column, probably a text that must not appear, covers AdresKoresp, AdresL2 and "missing". For the stability case I vary the number of unknown elements among 0, 1, 4, 5, 6, 12, 13, 30 and 60, spread over the first twelve lines. libxml2 reports only the first element out of place in each parent, so the count is one plus min(unknown, 12). In every run the P_7 finding must say the same thing in English and Polish.

The existing expectations for MissingInvoiceNumber, NameBeforeNIP and the attribute cases should stay as they are. They show that the single-element and out-of-order paths keep their wording.